If a window forces end of editing, a text field whose delegate refused to stop editing loses first-responder status but still counts itself as editing. It keeps drawing a caret, keeps the clear button in while-editing mode, and still accepts typed text. After a forced end, a field should stop editing and should not take any more input.

Today UITextField reports isEditing() straight from editing_. Input guards in insertText, deleteBackward and pressReturn, and drawing of the caret and the editing rect, all read editing_ directly. When window->endEditing(true) forces the resign and goes round the delegate's refusal, editing_ probably never gets cleared. The field is no longer first responder but still takes keystrokes. UITextView has the same guards and needs the same fix.

I could hunt down every forced-resign path and clear editing_ there. The smaller and sturdier choice is to define isEditing() as editing_ && isFirstResponder(), then route every internal check through isEditing(). That covers showsInMode, touchesEnded, drawRect and the text view's checks too. isFirstResponder becomes virtual so a composite view, such as a search bar, can answer for its inner input.

The test should pin down the sequence. A non-forced endEditing(false) is refused and the field keeps editing. A forced endEditing(true) succeeds, and afterwards the field is neither first responder nor editing. An insertText call after that leaves the text empty.